On a long-running animation, once the canvas holds too many items it stops for a noticeable moment while the oldest ones are turned into a picture. Each time, most of the list is painted at once into a freshly allocated image. I'd like the old items to move into the picture gradually, so drawing never visibly pauses. Copies of a canvas must still show exactly what they held when copied.

Right now `flatten()` keeps only the newest `kFlattenLimit / 4` primitives and paints every older one into the picture in a single pass. With a limit of 20000, one call paints about fifteen thousand items. It also allocates a new `QImage` every time, fills it transparent and draws the previous `flattened_` into it before adding anything. That one large burst is the stall. The fix is to flatten a small fixed batch per call, `std::min(kFlattenBatch, primitives_.size())`, with the batch set to 64 in the header. The header comment should say that the work is now spread out. The `std::min` covers a list shorter than a batch. How often `flatten()` gets called once the list is over the limit still needs a look, though it is probably on every addition past it.

Reallocating per call would throw away most of what the smaller batches save, so I paint into `flattened_` in place. That is only correct when the image is owned solely by this canvas and already has the right size. Canvas copies share the `shared_ptr`, and painting in place would change what a copy shows. So I allocate a fresh image and draw the old picture into it when there is no picture yet, when its size differs from `flattenSize_`, or when `use_count()` is above one. The erase of the dropped primitives and the paint-cache note stay as they are. A test should copy a canvas that has already flattened, keep drawing on the original until more batches are flattened, and check that the original shows the new drawing while the copy still shows only its own content.